A date column in an Excel sheet that mixes plain dates with dates carrying a time of day is typed as date only, so the times are lost. Such a column should keep its date-and-time type, and its midnight values should show "00:00:00" for consistency.

Right now DateCellText adds " hh:mm:ss" only when the seconds of the day are non-zero, and a time below one day prints just the time. A column with dates like 45296.5 next to 45296 is typed as plain date (7). So a value at midnight and a value with no time at all read the same. What I need is a per-column decision. If any cell in a date column holds a time on an actual date, the column becomes date-and-time (135), and every cell prints its time, midnight included. I'll give DateCellText a withTime parameter that defaults to false, so existing callers keep their output. I'll add HasTimeOnDate(cell) so the column scan can ask about each cell.

HasTimeOnDate requires a Date cell with number ≥ 1. That keeps pure times out: a time column of 0 and 0.6 should stay a time. It rounds the fraction to whole seconds modulo 86400, so a fraction that rounds up to a full day doesn't count as a time. With withTime set, a value below one day still prints only the time, e.g. 0.5 gives "12:00:00". The code that picks field types and formats the column still needs to be wired to use these. Tests should cover:
- DateCellText(45296, true) gives "2024-01-05 00:00:00".
- DateCellText(0.5, true) gives "12:00:00".
- In both date systems, a mixed column reads as type 135 and a whole-day column stays type 7.
- The existing workbook's date column becomes 135.